The simulated FT232R clocks samples as fast as the baud allows, even past what full-speed USB can carry. A short write also costs no USB slots. Virtual times at high baud, and the benchmark's "about 1 M samples/s" figure, are therefore wrong. Writes should take at least as long as the bus needs, and reports should quote the real USB limit.

The header already has the bus figures: kUsbPacketBytes, kUsbInPacketData, the frame length, the packets per frame, and kUsbMostSamplesPerSecond worked out from them. It offers nothing that turns a sample count into packets or time. Without that, the simulator, the benchmark and the USB chip model would each redo the sums. I want two constexpr helpers here. UsbPacketsFor(n) counts the packets an exchange uses: ceil(n/64) going out plus ceil(n/62) coming back, with each packet taking its own slot. UsbLimitSeconds(n) is n divided by the sample limit, a floor that ignores latency and partly filled packets.

The edge cases matter. One sample still costs one packet each way, so a tiny write pays two slots, not zero. At 6200 samples I expect 97 packets out and 100 back. The simulator should take the larger of the slot time and the rate time, and it should not throttle when an explicit SampleRate is set. Tests should pin down these cases. The existing 16-sample timing test probably has to move to 64 samples so that the sample clock still dominates.